The Localize test fixture carries its own helpers for writing a DES file into the test program's user directory and for listing that directory. It does this with raw opendir/readdir calls and its own save assertion. Other tests need the same two things, so the copies drift and add clutter. The fixture should use the shared test program directory's facilities, and its tests should behave exactly as before.

Today `Localize::save` calls `saveDESFile` on `program.user(name + ".DES")` with the fixed arguments 0 and 2 and asserts `SAVE_OK`. `files()` opens `program.userDir` with `opendir`, skips "." and "..", and returns the entries sorted. That is why the file pulls in `<dirent.h>` and `<cstring>`. Other tests already call `program.save("A.DES", ...)` on `test::ProgramDir`, so a shared save exists. I'll have `save` forward to `program.save(name + ".DES", des)`. I'll have `files()` become a const one-liner that returns `program.files()`. Then both includes can go.

`load` stays as it is. It needs the init value and reports the name on failure. I still need to check two things in `ProgramDir`. First, that `save` writes with the same initial state and format as the old call, and fails the test as loudly. Second, that `files()` leaves out "." and ".." and returns sorted names, because the Localize tests compare directory contents after clean-up. If `files()` isn't there yet, it goes into the shared helper, written the same way as this one. After that, the existing Localize tests should pass without any change.